Effect state that goes unused is reserved zeroed and only takes pages where it is written. So the audio thread can keep taking page faults on an effect's delay storage well after that effect starts playing. Once an effect is in use, its state should become fully resident soon, so later blocks take no faults. Also, per-block dirty-frame counts must start at zero whenever the synth is prepared.

Effect state is reserved once on the main thread, kernel-zeroed, and backed only where written. The first blocks that use an effect can fault, which is acceptable, but nothing later makes the rest of that storage resident. An effect whose delay reaches deeper into its buffer keeps faulting on the audio thread. The main thread already runs `runMainThreadTasks` from the owner's timer for work the audio thread has requested. That is the natural place to call `populateUsedStorage` on each strip in `effects`. It fans out to each effect's `Effect::populateUsedStorage`. The alternative, touching pages from the audio thread, would still fault there. The populate runs while audio plays, so the effect side probably has to confine itself to touching pages of storage already in use and never reallocate or reset it. That still needs a look.

The scope and master-mix buffers are no longer cleared after each push. Instead, `stripDirtyFrames`, `scopeDirtyFrames` and `masterMixDirtyFrames` track how much was written. `prepare` has to reset them together with the freshly zeroed buffers, or a stale count could push leftover frames. Tests should check two things. After a main-thread tick, a used effect's storage is resident. After re-preparing, the rings receive zeros, not old data.